The administrator's page can't switch web registration or the suggestions display while the program runs, because the shared web application holds the program configuration read-only. An administrator should be able to turn both settings on or off in memory and have every session see the change at once.

Today TWebApp keeps a const reference to TProgramConfig. It is built once at start, before the listener runs, and shared by every session. Config() hands out a const view, so nothing that goes through the web app can change AllowWebReg or ShowSuggestions. I will make the stored reference non-const and change the constructor to take a mutable TProgramConfig&. Config() stays const, and two narrow setters are the only way to write. That avoids exposing a mutable Config() that would let any page change any field. Callers that build TWebApp, probably from a temporary or a const config, need a look.

Sessions read these bools from several threads while the admin page writes them. Each setter therefore stores through std::atomic_ref<bool>. The readers still read plain bools, so the reading sites probably need a look too, to decide whether they should load through an atomic_ref as well. A test should set each flag through the web app and check that Config() reports the new value. It should also check that the other field is left alone.